Closing the tax module's three database connections is written out twice: the backup runner has its own private copy, and the script runner has a public one. If the set of connections or their closing order ever changes, the copies can drift apart. There should be one shared way to do it, kept beside the module itself.

The backup code has a file-local CloseConnections that closes MasterCon, adoTaxCon and ReadOnlyCon in that order. It calls it before starting the installation checker and before the backup program, because the suite's programs must find no open session of this program on the server. The script runner file has a function with the same body, CloseModuleConnections, declared in its header with a comment saying the connections reopen on their next use. This close-all-connections step belongs to TTaxModule, not to scripts, so I'm moving the function and its comment into the tax module's source and header, next to GetTaxModule and ReleaseTaxModule. I'm not making the backup code include the script header, because that would tie backups to script running for no reason.

After the move, the backup calls use the shared function and the local copy goes away. Any other callers of CloseModuleConnections probably still compile as long as they include the tax module header, but I need to check each includer of the script header. Behaviour should not change. A test should confirm that all three connections are closed in that order before each external program runs.